When the start point lies far from the linear rows A x >= b (thousands of units away), moving it into the feasible region can fail. SLSQP stops short of the rows and never reaches a point inside them. The move should still succeed in that case and land near the nearest feasible point, because fits should not fail just because a user's start point is far off.

Today solveLeastDistance runs nlopt's SLSQP once from x0 on min |y - x|^2 / 2 subject to the rows. It reports success only if the constraint callback recorded an accepted point in p.best. When the start is far from the rows, SLSQP can stop before any iterate satisfies them, so p.best stays empty and the move fails. I plan to keep the first SLSQP attempt as it is. If that attempt records no accepted point, I will build a feasible starting point and run SLSQP once more from there. To build it I will use cyclic projections onto the violated rows, each projection going a margin's width past the row (kMargin times the row's scale) so that rounding keeps the point inside. Projections are simple and converge when the rows have a common point, but I still cap them at a number of sweeps. Before the second solve I have to call distanceObjective at the projected point so that it is counted. I also need to update the header comment.

A test should pin down a concrete far-off case. I will use bounds 1e-4 <= x_j <= 1000 plus a row x0 >= -300 and a coupling row, starting from (-2100, 2200, -2300, 2400). The test should require Converged status, a nonnegative minSlack, and a distance within 1% of the hand-computed nearest distance 3851.30. That bound confirms the result lands near the nearest point and not just somewhere inside the rows.